Audit rows are built in several places: the approval service's write audit, the CHT status change, and the read-audit log. Each place trims, nulls and truncates the operator and event in its own way. Some paths skip the width cut or the null handling, so a long or odd event can be refused or can garble the log. Every path should store the same cleaned row: cut to the column widths in characters, controls turned into spaces, with no empty-versus-null mismatch.

Right now AuditInsert takes a time, an operator code, a connection-operator QVariant and an event. Each caller prepares those on its own. TApprovalService::Audit cuts the code with left(12) and the event with left(200). The audit log cuts to kAuditOperatorChars and kAuditEventChars. ChangeChtStatus passes the operator and event uncut. None of them handles control characters or a surrogate pair split at the width. The cause is that nothing owns the shape of the row.

I'll keep one row struct next to the width constants, with a single builder and writer that every path uses. AuditInsert then takes that row and just binds its four fields. The audit log's entry stores the row instead of loose fields. This file needs the new header for the struct. The edge cases are a supplementary character sitting exactly at each width, line breaks and tabs, and an empty connection operator becoming null while an empty operator stays empty. A test should drive every path and read the rows back with a bare SELECT.